When a client request gets no reply, the caller can't tell why. A server whose host reports the port unreachable, a client that is shutting down, and a plain timeout all look the same. Each ends with the generic "no reply" result, and the unreachable or aborted cases still wait out the whole timeout. Uninitialize can stall behind a request that will never be answered, and a failed connect handshake also pays the full teardown pause. I want requests that can no longer be answered to end at once. The caller should learn the reason, whether timed out, unreachable, aborted or channel closed, so it can report a useful error. The data channel should also expose enough to tell whether frames are still arriving and to rejoin a multicast group when a server returns.

Today a PendingRequest carries a status that is only 0 (waiting) or 1 (answered). SendRequest loops on events_.Wait until the status is 1 or the wait budget runs out. The only early exits are a channel that is already closed or a request that has vanished from pending_. Every other outcome becomes kResultNoReply only after the full waitMs. Nothing can tell a waiter "give up now", and nothing tells the caller which of these cases happened.

I'll widen the status into named values: waiting, answered, unreachable and aborted. I'll also add a FailPending(status) that, under lock_, marks every still-waiting request and signals its event. The wait loop then reads the status under the lock and breaks out as soon as it sees unreachable or aborted. An ICMP-style unreachable report or an Uninitialize can then end the waiters right away, without the channel being torn down. Tearing the channel down would be the other option, but it is heavier, and it would lose the distinction between kinds of failure. A separate flag beside the status is also possible, but widening the existing field keeps it as a single source of truth.

For the reason itself, I'll add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. The RequestFailure enum has the values none, timed out, unreachable, aborted and closed. Inside SendRequest I bind a reference either to the caller's slot or to a local, so the code never has to null-check. The reason is set to closed on the early closed-channel return and when the request vanishes. It is set to timed out before the wait loop, to unreachable or aborted on the new exits, and back to none on success. DeliverReply must now refuse a reply for a request that is no longer waiting. Otherwise a late reply could flip an aborted request to answered and copy into a Reply the caller has already given up on.

Other changes follow from this. TearDown gets a pause parameter defaulting to true, so a failed connect handshake can close without the sliced sleep. The data channel gains a frame counter and a last-frame tick, updated by a NoteFrameArrived helper that probably runs from DispatchFrame, so the client core can detect silence. RejoinGroup lets it rejoin the multicast group on demand; it returns failed unless the channel is multicast and open. ClientCore's Connect takes a wait and reports the failure reason for its error text. Where the unreachable signal comes from, and where FailPending gets called, still needs a look in the receive path and in Uninitialize.

Tests should check several things. FailPending ends a waiting SendRequest well before waitMs, with kResultNoReply and the matching reason. A reply arriving after an abort is rejected and leaves the caller's Reply untouched. A plain timeout reports timed out. A closed channel reports closed at once. Success reports none. TearDown(false) returns without the pause. The frame counter rises once per decoded frame.